The engine's pair-product kernel only has baseline and AVX2 versions, so AVX-512 machines run the AVX2 path and leave the wider digit products unused. I want those machines to use AVX-512 for the pair products while giving bit-identical sums. BRAVOLIN_ENGINE_ISA should still force "baseline", and should also accept "avx2" to force the AVX2 kernels on a machine that has them, so the paths can be compared. The pair-kernel test must check every variant the CPU supports against the exact sums, including row counts that leave partial vector tails.

Today kernels() picks a pointer once: BASELINE_KERNELS if BRAVOLIN_ENGINE_ISA is exactly "baseline", otherwise AVX2_KERNELS when the CPU supports avx2, otherwise baseline. An AVX-512 CPU therefore gets the AVX2 table. I am adding pair_products_avx512 with the same signature as the other two pair kernels. I won't create a whole AVX-512 Kernels table. AVX-512 pays off in the digit products, and the digit cuts can stay AVX2's. So the selector copies AVX2_KERNELS and replaces only its pairs entry. A copy can't be returned as a pointer to a static table, so the cached value becomes a static Kernels held by value, and kernels() returns a reference to it.

The selection order matters. "baseline", or no avx2, gives baseline. Then "avx2", or no avx512f, gives AVX2. Only then does the AVX-512 mix apply. That way an "avx2" request on a CPU without AVX2 still falls back safely, and any unknown value just means "best available". The header comment on kernels() needs to describe this, and the new declaration goes beside the other pair kernels.

In the test, pair_products_avx512 may only be called when __builtin_cpu_supports("avx512f") is true, and widest is only checked in that case. The whole test is already skipped without avx2. The row counts should cover tails that a 16-lane loop handles differently from an 8-lane one: 17 (one full 16 plus one) and 2047 (an odd count just under a power of two), alongside the existing 1, 7, 64 and 2048. Every nl and nr combination is checked against the __int128 reference. That pins down equality with the baseline and the AVX2 results, not just with each other.